The system folder lookups (Windows, system, temp and the shell's special folders) go through the ANSI entry points with fixed MAX_PATH buffers. A folder whose name holds characters outside the active code page comes back mangled, and a temp or system folder longer than MAX_PATH comes back empty. The program also needs a dependable way to get the full path of its own executable, including long and non-code-page paths. All of these should return the real path in the project's narrow string form whenever one exists. Otherwise lookups and scans start from the wrong place.

Today `FixedBufferFolder` hands a query a `char[MAX_PATH]` buffer and returns an empty string when the query reports zero or a length of `MAX_PATH` or more. `GetWindowsDirectoryA`, `GetSystemDirectoryA` and `GetTempPathA` all run through it. `SpecialFolderPath` and `SpecialFolderPathFrom` fill their own `MAX_PATH` char buffers through `SHGetSpecialFolderPathA` and a dynamically loaded `SHGetFolderPathA`. This fails in two ways. The A functions convert through the active code page, so a user or folder name with characters outside it is lossy before we ever see it. And a temp folder pushed past `MAX_PATH`, for example through an environment variable, is treated as a failure.

The fix is to call the W functions everywhere and convert once with `ToNarrow` from the codepage header. That keeps the narrow string the rest of the module returns, so callers need not change. For the three sized queries I replace the fixed buffer with a `std::wstring` that grows. When a query says it needs n characters, I reallocate to n + 1 and ask again. I cap this at three tries so a value that keeps changing, such as a temp path being altered, cannot loop forever. A zero return still means failure and yields an empty string, as before.

The shell queries have no size parameter. They write into a caller buffer that is assumed to be large enough. Rather than guess `MAX_PATH`, I give them a buffer of `kLongestPath + 1` from the wide_path header, which holds any path the module deals with. I read the result with `c_str()` so the zero terminator bounds it and the padding is ignored. The `SHGetFolderPathA` lookup by name becomes `SHGetFolderPathW`, and the function pointer type takes `LPWSTR` to match. Loading the library through `LoadLibraryA` with a char name stays as it is, because module names are plain ASCII.

The module also needs the executable's own path. `GetModuleFileNameW` works differently from the queries above. On truncation it returns the buffer size and does not report what it needs. So `n < size` is the only sign of success, and I double the buffer until it exceeds `kLongestPath`, then give up with an empty result. Any existing call sites that fetch the module path some other way probably should move to this new function. That still needs a look.

The same narrow-API cleanup touches the folder browser, which moves to `SHBrowseForFolderW` and `SHGetPathFromIDListEx` with a `kLongestPath` buffer. It also touches the shortcut reader, which moves to `IShellLinkW` and now returns a `std::string` target instead of a `MAX_PATH` array. Those changes keep all narrow paths in one encoding. Mixing A-API results with `ToNarrow` results would make comparisons between them unreliable.

Tests should pin down several behaviours. Windows, system and temp folders should match the W APIs converted with `ToNarrow`. A temp path set longer than `MAX_PATH` should come back whole rather than empty. A special folder whose name holds characters outside the code page should round-trip intact. The program's own path should be returned correctly when the executable sits at a long, non-ASCII location. A failing query, such as an invalid CSIDL, should still yield an empty string.